When the boost-based instance selection compares candidate trials, two trials that classify exactly the same instances correctly can come out with slightly different scores. Ties should be exact so that the first candidate wins. Without that, the unweighted search does not match a plain greedy sequential selection.

Today BoostTrial starts from BoostWeightedAccuracy for the current set. It then adds or subtracts st->w[q] for each instance whose correctness flips, re-classifying only those that MayChange. That is cheap, but the floating-point result depends on where each trial starts from and in what order the deltas are applied. Two trials with the same set of right instances can therefore differ in the last bits, and a later candidate can beat an equal earlier one.

I will rebuild the score for each trial by summing w[q] over all instances in index order. An instance's prediction comes from BoostClassify when MayChange holds, and otherwise from the stored st->prediction[q]. Equal sets then give bit-identical sums, and the classification work stays the same. A comparison tolerance in the caller would be fragile, and compensated summation still depends on order, so I reject both. The m == from case still returns BoostWeightedAccuracy. That function probably also sums in index order, but it needs a look. The comment on BoostTrial should state this ordering guarantee. A test should run emNoBoost SFS and SBS with k = 1 and 3 on iris and wine, and compare the selection against an independent Python greedy oracle.